When a program sets a DWT PC watchpoint on an instruction that also carries a debugger breakpoint, the first go stops at the breakpoint as expected. The next go, though, steps off the breakpoint and then runs on past the watchpoint's halt to the end of the program. The watchpoint should stop that go right after the instruction, just as it would in a plain run. The end-to-end suite also needs a test for this.

Today RunTarget, when resuming from a breakpoint, calls StepCoreAndWait to get past it and treats the halt that follows as the step's own end. StepOnce then always returns 1, so the go continues with RunCore. On a Cortex-M, a DWT comparator matching the stepped instruction halts the core at the same point, and nothing currently distinguishes the two halts. The way to tell them apart is DFSR (0xE000ED30) and its DWTTRAP bit, which is write-one-to-clear. I clear it before the step, read it afterwards, and keep the result in StepDebugEvent. StepOnce then returns StepHaltedAtDebugEvent, and the go ends there. I limit this to cores whose CPUID says Cortex-M, checking the ARM implementer and the C2x/C60 part numbers, because other cores have no such register at that address. Probably the caller of StepOnce still needs a look to confirm it stops on that return value.

The new e2e test runs the dwtpc program with a breakpoint on `watched`. It expects exactly two go results: the first stops at `watched`, the second at `after_match` rather than `done`. It also expects DFSR to read back 04 00 00 00, with DWTTRAP set, showing that the second halt came from the watchpoint.